UCS Object should pick the object under the cursor and pass where it was picked. Today a clicked point starts an implied window, so the command cannot choose the nearest entity. The aligned-UCS source also never learns the pick location; it always receives no pick point. Sources whose frame depends on where an object was picked, such as which end of a line, cannot work as intended.

Today `VexaSelectionQuestion::ask` treats a point answer as the first corner of an implied window (`window(space, &world, kImpliedWindow, found)`). That fits general selection, but `VexaObjectUcs::ask` wants one object under the cursor. `sourceUcs` also hands `alignedUcs` a null pick point, so the source never sees where the user clicked. I don't want to change point behaviour for every caller. So I'm adding an opt-in `pickAtPoint` flag to `Setup`. With it, the point goes to `VexaSelectableEntities::atPoint` with an aperture constant, `kAperture`, set to 3.0 drawing units. The world point is kept in an optional `pickPoint_`, which `pickPoint()` exposes. It is set only when the pick found something, and it is reset at the start of every `ask`. That way a stale point never leaks into a selection made by window or a keyword.

The point is converted from UCS to world before the lookup. `atPoint` measures plan distance, so lines at different Z still compete on X and Y. `VexaObjectUcs::of` needs a pick-point parameter, and `sourceUcs` passes it through. A test should add two lines at different heights and check three things. The nearer line in plan must win. The source must receive the exact world pick. A click outside the aperture must select nothing, leave the UCS alone, and leave nothing open.